Test doubles are scattered today. The in-memory registry and the fake machine registry are declared in the production registry header, and other fakes sit among the platform and shell sources. Gather all test doubles in one test-only place with consistent names, so production headers carry no test code.

Right now the registry header declares MemoryRegistry, memoryRegistry(bool) and fakeMachineRegistry next to the real openRegFile and cpuinfoRegistry. The window fixture defines its own RecordingHelp and uses ScriptedDialogs from shell/controls, and the rights, clock, system and processor fakes live under platform/. I want one fakes directory with names that say "fake": FakeUserRegistry made by fakeUserRegistry(bool), FakeDialogs, FakeHelpViewer, FakeTrayShell, and the fake machine registry. The registry header then loses its test section and its <map> include. I'm keeping failWrites and setFailWrites as they are, so callers only need a new name.

In this slow-down control test, that means moving the fake_rights include to fakes/, pointing the gauge and speed-label includes at their new locations, and switching the failing-store case to fakeUserRegistry(true). The other test files need the same include and call updates. The build setup probably needs the new directory added, which still needs a look. The existing registry tests, renamed to FakeUserRegistry, should still pin down two things: values keep their type and keys ignore case, and a failing write reports a reason and changes nothing.